On this computer, creating a Terragen script with a new project's default locations writes a file literally named after the old Windows default (something like "c:\anim\anim.tgs") into whatever folder the program was started from. Relative locations stored in a project are likewise taken from the working folder instead of the project's folder. Other Windows drive paths silently produce odd file names. Defaults should land in an "anim" folder under the user's home, shown as "~/anim/...". Relative places should follow the opened project. A Windows drive should be refused with a clear message naming it, and no file should be written.

Today TOKBottomDlg::OKBtnClick stores the boxes and then hands s_.pr.ScriptLocation and s_.pr.BitmapLocation straight to ScriptContinueChecks and the writer. Nothing interprets them. "~" is not expanded, so a tilde path becomes a folder literally called "~" in the working directory. A relative name resolves against the process's current folder, not the project's. A "c:\..." string is just an odd file name here. The browse button passes the raw box text as the starting file name, with the same problems. The command-line entry point also takes the stored locations as they are.

The fix belongs in one shared place that turns a typed location into a place on this computer, given the project file. I am calling it LocalLocation. It expands "~" and "~/", joins relative text onto the project's folder, and leaves absolute paths alone. It maps the old default folder ("c:\anim\" or "c:/anim/" with a bare file name after it) onto ~/anim. Any other drive or UNC path is refused with a message that quotes the text and calls it a Windows path. A PrepareScriptLocations step in the dialog calls it for both script and bitmap, and creates ~/anim when the target sits directly in it. The boxes keep what the user typed, so the project still saves "~/anim/anim.tgs" rather than one machine's expanded home. I prefer this to rewriting the boxes on OK or normalising in StoreLocations, which would bake a user's absolute home into saved projects.

Some cases need care. An empty location stays empty, so the existing checks still complain about it. A project sitting in the root folder needs its folder taken as "/", not "". A deeper path under c:\anim has no sensible home and is refused. The project's folder is only known if the project file is recorded. Opening records it, but Save As probably does not yet, so SaveButtonClick must set s_.projectFile after a successful save. On the command line, locations given as arguments come from the working folder, and only stored ones come from the project's folder.

For the window test I need HOME pointing at a scratch folder so the expanded default is predictable and nothing touches the real home. A small ScopedEnv helper sets the variable and restores or unsets it afterwards, which needs cstdlib and optional. I also need common/fileio.h for fileExists and filesystem for directories and the current path.

The test should pin down several things. After New, the dialog shows "~/anim/anim.tgs" and "~/anim/anim". Clicking OK writes home/anim/anim.tgs, creating the folder. Its first line, up to the carriage return, is initanim with the expanded home/anim/anim. Neither a "c:\anim\anim.tgs" file nor a "~" folder appears in the working folder.

Then it should open a project saved in a subfolder with ScriptLocation "rel.tgs" and BitmapLocation "frame". The box should still read "rel.tgs", the script should land beside the project, and the file should start with initanim naming sub/frame. Last, I type "d:\renders\x.tgs" over the box and press OK. Exactly one message should appear, containing the quoted path and "is a Windows path". The dialog should stay open, and no such file should exist in the working folder or the project folder. Cancel should leave every control enabled again.